When the settings store is read ahead at start-up and that read never finishes, for example because the file sits on a network disk that has gone away, the program waits on it forever and start-up hangs. Taking the store should instead give up after a bounded wait. It should treat the file as unread, so nothing is written over it, and report a read problem that names the file. A test should pin this down without needing a real dead disk. The test file's comments are also longer than they need to be and could be tightened.

Today `settings::prefetch(app)` starts reading a store on another thread, and `settings::store(app)` later takes the result of that read. The existing test checks that a read-ahead store is the one the program then uses, that its damage is kept, and that a store never asked for still closes cleanly. Nothing covers a read that does not return. If the read blocks inside the filesystem, the thread taking the store blocks with it, and start-up hangs. The test file already treats "never hung on" as a rule: `openWithin` exists so that a hang fails a test instead of stalling it, and pipes and device nodes at the store's path are never opened at all. A stalled network disk is the case those defences do not reach, because the path is an ordinary file whose read simply does not end.

The fix belongs in the read-ahead path. Taking the store should wait a bounded time for the prefetched read. If the read has not finished by then, it should stop waiting, leave the store empty, and record a read problem that includes the file's path. Because the store counts as unread, the existing rule against writing over an unread file should then keep a later save from replacing it. A late result from the abandoned thread must be thrown away rather than applied, and the thread has to be able to end on its own without being joined forever at exit.

A test cannot make a real disk hang, and a pipe will not do, since pipes are now refused before any read. So I let `prefetch` take an optional callable that the read thread calls while reading. In the test it waits on a shared future from a promise. The test writes an ordinary file for a store named "hung", prefetches it with that hook, takes the store on an async thread, and waits up to 30 seconds. Then it sets the promise so the stuck read can finish, expects that the take came back in time, and expects `readProblem()` to contain `config.storeFile("hung")`. The promise is set before the expectations are checked, so a failing run still frees the blocked thread and the test does not hang at teardown. The hook only has to be harmless when absent, so production callers are unaffected.

The bounded wait has to be well under those 30 seconds, or the test becomes flaky. It also has to be long enough that a slow but working disk is not given up on. I still need to choose that value in the implementation and check it against the test's limit.

Alongside this, the test file's comments get tighter. The header no longer says that what the player makes of a damaged or unreadable store is tested here; that probably lives elsewhere now, which I should check. The comments on the replace-by-rename save, the socket standing in for device nodes, and damage made after start-up say the same things in fewer words, and the one on `openWithin` no longer says that it unblocks a pipe's reader.

I also want the long list of awkward values to be easier to read, as one string split on '|'. Each piece has to survive the split. The control character `\u0001` is closed off as its own literal before "1f…", so the hex digits stay separate. A trailing '|' yields the empty value that `QString()` gave before, though that value is now an empty string rather than a null one. The megabyte of 'x' is still appended after the split. No value contains '|', so the split is exact.